With reconnect switched on, a wrong password makes the broadcaster retry on schedule, but each failed retry pops up the same "password refused" error again. The DJ gets a stream of identical messages, and the status line shows only the bare reason, with no hint that another attempt is coming. A retry that fails the same way as the last one should stay quiet. The status line should count down to the next attempt and still end with the reason. The test for this path needs to check exactly that, and it still needs to hold the retries to their spacing.

Right now the wrong-password test waits until three errors have arrived. It measures the retry gaps from their timestamps, stops Timer7 by hand, and then expects every error text to read "password refused". That locks in the repetition I want to remove. It also checks that the status caption equals the reason and nothing more, which rules out a countdown. So once the broadcaster stops repeating itself, this test has no way to count attempts through the error sink.

I will count attempts separately. I connect to the broadcaster's connectionFailed signal and record clock.elapsed() from a QElapsedTimer on each failure. I keep the existing bounds, at least 950 and at most 2500 ms between consecutive attempts, but apply them to those attempt times. The error list must then equal a single "password refused". The caption only has to end with ": password refused", and I print the actual caption in the failure message, because the countdown prefix changes from second to second. To end the retries I call CancelReconnect instead of stopping Timer7 directly, so the test goes through the same path as the DJ. I still need to check that connectionFailed and CancelReconnect exist on TBroadcaster with those meanings, and add them if they don't.

The acceptance rule in TSourceConnection::judgeAcceptance changes along with this. Today silence counts as consent only when the reply is empty. Under the new rule, a reply that starts with "HTTP/" or "ICY " but is not an OK is never consent. Any other reply counts as consent once stream bytes beyond the handshake have flowed for kSilentAcceptMs without a refusal or a close. That is meant for a monitor that answers with words of its own.

The slow-server test's fake server has said nothing so far. It reads slowly through a small read buffer, so under the silence rule, acceptance depends on the send getting past the handshake in time. To keep that test about back-pressure and not about how acceptance is judged, the server should answer "HTTP/1.0 200 OK" right away, take the source, and only then read slowly. The header comment describing acceptance needs the same update.